The field-reading code that maps stored field types to readable values is hard to scan and does not match the formatting used elsewhere. Several case labels share one line, and many cases put `return` on the same line as the label. The type groupings in `IsReadableType`, `ValueTypeOf`, `FixedSizeOf`, `ReadReal`, `ReadInteger` and `ReadString` are easy to misread, and small edits produce noisy reviews. I want this file, and the neighbouring evaluation code, in one consistent layout. Behaviour must not change: every stored type must read exactly as it does today.

Each function here is a switch over `FieldType`. `IsReadableType` lists fifteen readable types across four lines. `ValueTypeOf` packs the five integer types onto one line and the four string-like types onto another. `FixedSizeOf` crams five types that all return 4 onto a single line. `ReadReal` and `ReadInteger` put every `return` right after its label, and `ReadString` mixes a two-label line with multi-line cases such as the braced Pascal-string block. The logic is fine. The layout is the problem: finding which types fall through to which result means scanning sideways along long lines.

The goal is probably for the project's formatter settings to govern this file. Those settings put one case label per line and keep short case bodies and one-line function bodies off the label line. Hand-packed switches like these drift from that style, and any later formatter run would rewrite them anyway, burying real edits in whitespace churn. Doing the reformat on its own, with no logic mixed in, keeps it easy to review.

I could instead collapse these switches into a lookup table indexed by `FieldType`, which would make them shorter. That would change how unlisted types behave through `default`, and it risks subtle differences. For example, `ReadInteger` sends `kTypeULong` through a `static_cast<int32_t>`, and `ReadReal` sends unknown types to `TextToReal(ReadString(...))`, which in turn can come back through `ReadReal`. Keeping the switches and changing only the layout guarantees identical control flow.

The edge cases are all about preserving fall-through. Every group of stacked labels must still reach the same statement. In `ValueTypeOf`, the integer group returns `kInteger`, the string group returns `kString`, and everything else still defaults to `kReal`. In `FixedSizeOf`, Byte gives 1; Short and UShort give 2; Long, ULong, SReal, Date and Time give 4; Real gives 8; everything else gives 0. `ReadReal` must keep Decimal and PDecimal together on `ReadPackedDecimal`. `ReadString` must keep String and Group together as raw text, and the braced PString block that clamps length with `std::min<uint32_t>(scalar.bytes[0], scalar.size - 1)` stays untouched. The order of the labels matters for readability only, not for behaviour.

The same treatment belongs in the related evaluation files so the style is uniform. That means `Value::AsInteger`/`AsReal`/`AsString`, the long `CallFunction` switch, the node `Integer`/`Real` overrides and the arithmetic, comparison and logical operator switches. One-line helpers such as `IntegerToText` and `FiniteOrZero` get expanded to full bodies. The include list in the value source gets sorted so `<algorithm>` sits first. None of these change semantics.

Since this is layout only, the existing variable-reading tests are the guard. I also want them to cover the two types whose conversion is least obvious, Date and Time, read as text. Date bytes `{5, 3, 0xCD, 0x07}` for 5 March 1997 should give "71655", and an all-zero date should give "0". Time bytes `{0, 0, 5, 13}` for 13:05 should give "4710001". Together with the existing PString length-clamp case, these pin down that `ReadString` still falls back through `ReadReal` to `ReadDate` and `ReadTime` unchanged.